The main-window refresh interface still uses opaque method names: InitSYS2, zopViewZTL, zopSetViewObj and runLabelData. Readers cannot tell from the name what each call does and have to rely on the comments. These methods should have descriptive names that say what they refresh, matching the descriptive names being given to the main window and settings dialog.

MainWindowRefresh is the small interface the settings side calls to make the main window redo parts of itself. These four methods are commented well: title and fonts, status line and quick settings fields, visibility of the rolling rows, and starting or stopping the idle roll list. The names say none of this. I am renaming them after what the comments say: applyTitleAndFonts, refreshStatus, applyRowVisibility and runRollList. disableStartButton and endEvent keep their names. I leave the comments and signatures as they are, including runRollList's int parameter, where 1 starts the list and anything else stops it. Only the names change.

Every implementer and caller has to follow. That includes the main window, which is being renamed from Form1 to MainWindow in the same pass, the idle stub in the settings dialog benchmark, and probably the dialog's own calls and any test doubles, which I still need to check. Because these are pure virtual overrides, a missed rename fails at compile time, so the existing tests and benchmarks building cleanly is the main check.